Compatibility readings saved by the compatibility window and command do not read properly in a client's history. They store each person's birth date as separate month, day and year values, and the partner is stored the same way. The history should show them as plainly as the other entries, for example "MARY ANN SMITH, 6 August 1979; compatibility with JOHN DOE, born 29 February 1984". Separately, after two clients are merged, searching by a program whose reading came over from the absorbed client should find the kept client. Today the merged history is not searchable that way.

The history-in-words table already covers compatibility entries in two shapes: one with a single "born" date string for the client and the partner, and one with a plain "name" and "partner" string. The compatibility window and command write a third shape. It has first, middle and last names plus separate "month", "day" and "year" fields, and the partner object has the same layout. That shape probably falls through to a generic rendering. Then it either shows key names or loses the dates, which the table's test name says must not happen. I want the formatter to build a date from month, day and year when no "born" is present, for the client and for the partner alike. The expected text has a middle name for Mary but none for John, so an empty middle must leave no double space. With no "married" field, no trailing clause should appear.

The second problem is in the client book. The search appears to match the names of the programs in a client's history, because the test searches for "dudov" and the comment says the runes program is called "Dudov Aduradudav". After merge(keep, other, true, …), the other client's readings move to the kept client. Whatever the search matches against, probably an index or a column kept per client, does not seem to follow them. The merge has to refresh the kept client's searchable history rather than rely on the next reading to do it. Copying that text by hand risks drift, so recomputing it from the moved readings seems sounder.

The test pins this down. Add Mary and Marie with the same birth date. Give Marie one runes reading, then merge her into Mary. A search for "dudov" with a limit of 10 must return exactly one client, and that client's id must be Mary's. Exactly one also shows that the absorbed client is no longer found.